The result texts "无法判断!" and ".dll或.exe" now also exist in UTF-8, for the Linux command line and for JSON output. Nothing yet fixes their exact bytes the way the GBK texts are fixed, so a slip in them could go unnoticed.

The kPinned table in this test pairs each text constant with a name and the hex of the exact bytes it must hold. That covers kUnknown, kDllOrExe and the fatal-box texts. The test probably checks every entry against its constant, but I still need to confirm how it compares. The header has just gained kUnknownUtf8 and kDllOrExeUtf8 beside the GBK pair. Without entries here, a wrong escape in either one would build cleanly and only show up as garbled output.

I am pinning the new forms as hex, the same as the others, rather than comparing them against a u8 literal or a decoded string. The header writes its texts as escapes so that no compiler or editor setting can change them, and a hex pin follows the same idea. It also catches a greedy "\x" escape swallowing a following digit, since that changes both the byte count and the bytes. I am placing the new entries right after the GBK pair so the pairs read together. The ASCII parts, ".dll", ".exe" and the "!", are the same in both encodings. Only the non-ASCII bytes differ, so any error in the multi-byte sequence shows up as a mismatch starting in that span. I still need to check that the code that emits JSON and the Linux command line actually picks the UTF-8 constants. This test only fixes their bytes.